The Linux DVB CI devices are registered by their own path, and the display name (with its marker for the first two tuners) is built locally. This should match how the shared card code names and registers CI devices. Tuners beyond the known markers should still be listed, without a marker, so they are never taken for the first two.

Right now the linuxdvb CiDisplayName builds the name from caPath, "Orvalen CI" and the tuner number. It appends an entry from cardkit::kCiDeviceMarker only when the tuner is between 1 and the table size. Separately, InstallDvbCi calls RegisterDevice under KSCATEGORY_BDA_RECEIVER_COMPONENT with a lambda that creates a CiFilterShell. cardkit already has CiDisplayName and RegisterCiDevice, but its CiDisplayName indexes kCiDeviceMarker[tuner - 1] without a range check. So I'm moving the bounds check into cardkit, with a comment. Then both callers get the same behaviour.

The linuxdvb function becomes a thin wrapper that passes the u16string and the tuner number, and it includes CardDevices.h instead of CardIds.h. InstallDvbCi fills a cardkit::CiDevice with tuner and driver and calls RegisterCiDevice. I should probably check that RegisterCiDevice still builds a CiFilterShell under the same category. Tests should cover tuner 0, tuner 1, the last tuner that has a marker, and the first one past it, which should get no marker.